On the notifications page, reloading the list (for example after a card is tapped or after marking all read) replaces the shown cards with the spinner until the reply comes. The focus and the scroll position jump as a result. Also, when two reloads overlap and the earlier reply arrives last, it overwrites the newer one. A reload over notes already shown should leave them in place, and the newest load should always win.

Today `load()` always sets `m_loading` and calls `refreshStatus()`, so the `LoadStatus` swaps the visible cards for the spinner. That takes the focus away from the card. To work around it, `load()` records the focused card's note id in `m_focused` beforehand, via `m_list->rowOf(QApplication::focusWidget())`. Afterwards `showNotes()` finds that note, scrolls to its row and refocuses its card. Scrolling to the row is not the same as keeping the scroll position. Any other card state is also lost. Patching `showNotes` further would only make the workaround bigger. The simpler fix is to show the spinner only when the status is not already `Content`. Then the RecycledList rebinds the same card widgets in place, and focus and scroll are never disturbed. That removes `m_focused`, `showNotes()` and the QApplication include.

Once the old content stays visible, overlapping loads become observable. A slow earlier fetch finishing last would clobber the newer result. I'll give each load a ticket from an incrementing `m_loads` counter and drop any reply whose ticket isn't current, alongside the existing guard check. `isLoading()` then only means "spinner over an empty page", and the header comment should say so. The test should start two reloads with the first reply delayed. It should check that the status stays `Content`, that the later reply's state ends up shown, and that the card widgets are the same objects. It should then wait past the delayed reply and confirm nothing changed.